When the tournament runs several battles at once, it also starts battles on tallies that a round may still reach but is not yet sure to need. Users with limited compute, or who pay per battle, want a way to fight only the battles the tournament is certain to need. Guessing should stay the default.

With -j N above one, the scheduler keeps the job slots full. To do that it apparently starts battles for tallies a round might still come to, so some of those battles may be wasted. The help text already promises that the tournament ends the same whichever -j is used, so guessing only changes cost and speed, never the outcome. That makes an on/off switch harmless. I add a pair of flags, --guesses and --no-guesses, and set options.guesses from whichever one comes last, unlike the other boolean flags ParseOptions reads, such as --fast and --bracket, which can only be turned on. A lone --no-guesses would not let a later flag turn guessing back on.

The Options struct still needs a guesses field that defaults to true. The scheduler that picks the next battle still needs a look, so it skips guessed battles when the field is false. A test should check that parsing gives true by default, false for --no-guesses, and the last value when both flags appear. It should also check that a multi-job run gives the same result with or without guessing.